The scrubix-dispose command line cannot put back files that a move pass sent to the trash or to a folder. A user who regrets the last move has no way to recover those files from the tool. The command line needs a way to undo the last move pass, taking no drive and no other arguments.

ParseDisposeOptions walks the arguments, sets fields in SDisposeOptions, and rejects anything it does not recognise as "unexpected argument". Once the loop ends, it requires exactly one of --purge, --move-to-trash or --move-to-folder, and probably a drive as well. That means no command line can be valid without an action. CDisposal is going to save a record of each pass except a declined purge, through MoveRecord, so undo has something to read, but the CLI cannot ask for it yet.

I'll accept --undo-last-move inside the loop as one more flag that sets bUndoLastMove. Right after the loop, and before the nActions check, I'll return early. Undo does no search and needs no drive, so any other argument is an error. Requiring argc == 2 is the simplest way to enforce that. The error message when the check fails is "--undo-last-move takes no other argument". When the check passes, the early return skips the action and drive checks. The usage text and the struct field will change with it. Tests should cover three cases: the flag alone parses with it set; the flag together with a drive or an action fails with that message; and a normal dispose still behaves as it does now.